The test code mixes naming styles. Fixture members and helpers such as Files, Dest, ExpectedArchiveSize, BufferBlockSize and CopyFailureCases already use capitalised names without prefixes. Other names do not:
- fields of shared test structs, such as a process's pid, a product file's name and bytes, and the disk set's volumes, disk1 and program
- table-case fields such as label and volumesMade
- some tables and constants, which carry a "k" prefix

Readers have to keep switching conventions, and new tests copy whichever style sits nearby. Every name across the test sources should follow the single capitalised, unprefixed style, with no change in what any test does.

The copy-stage tests read several shared structures. They take Set.volumes, Set.disk1 and Set.program from the built disk set, p.pid from a started Process, and f.name and f.bytes from each ProductFile. The file-local DiskCountCase has lowercase fields (label, volumesMade, diskCount, volumesCopied, lastVolume), and its table is kDiskCountCases. In the same file, the failure table is already CopyFailureCases with no prefix. Fixture members like Files, Dest and Set are capitalised too. So one file carries two conventions at once, and that is the inconsistency I want to remove.

This is not a bug in behaviour. Nothing a test checks depends on these names. The cost is friction: table-driven tests get written by copying a neighbour, so the lowercase style keeps spreading. I'm settling on one rule. Data members, constants and tables all get capitalised names with no "k" prefix and no trailing underscore, because that is what most of the fixture surface already uses.

Most of these fields belong to types defined in shared test support, probably a common header: Process, ProductFile and the disk set type. Renaming them there is the real change, and every use must follow or the build breaks. That means the other stage tests, the sequence tests and the acceptance fixture all move together. The Sequence fixture's dir_, dest_, programs_ and product_ become Dir, Dest, Programs and Product. Its constants kShellFolders, kUninstallEntry, kProduct and kTerminated lose their prefix. The compiler lists every use I miss, which makes a mechanical rename across all files the practical route. A partial rename would leave the mixture in place. Aliasing old names to new ones would only keep both spellings alive.

The catch is collisions. Dropping a prefix can make a constant shadow or clash with a member or parameter of the same name. The sample disk count therefore becomes SampleDiskCount rather than DiskCount. The product caption becomes ProductCaption rather than Product, since a fixture already has a Product member. In this file, DiskCountCase gains a DiskCount field. As a struct member that is fine, but any free DiskCount name elsewhere in the same namespace still needs a check. The fixture's Start(int diskCount, ...) keeps its lowercase parameter, because parameters and locals stay as they are.

Only identifiers should change. String literals stay exactly as they are, because the processes under test report results through keys like r["copy"], r["copy_percent"], r["staging_written"] and r["volume"]. Window captions such as "Marrowgate" and "Please Stand By..." and test names also stay. PrintTo still prints the case label, now through c.Label, so parameterised test names in output are unchanged. The instantiation simply points at DiskCountCases.

No new test is needed, because the behaviour is meant to stay identical. The check is that the whole test tree compiles with the renamed shared types and that the existing suites pass as before. That covers the copy, unpack, sequence and acceptance suites, with the same number of parameterised cases under the same printed labels. Afterwards I'll scan for a leftover "k"-prefixed constant or lowercase struct field in the test sources. A stray one would mean the rule isn't applied everywhere.